In the picker, the credits block cuts every credit line that is wider than the block and ends it with "...", so long descriptions lose most of their text. Long lines should instead wrap at spaces onto further lines, the way a static text control does, and the whole text should stay centred in the block.

Right now drawCredits passes each line through PickerFont::fit, which keeps the longest prefix that fits and adds "...". It also works out the vertical centring from the number of input lines. I want a font-level helper, wrap, that breaks text at spaces into pieces no wider than maxWidth. That keeps the measuring inside PickerFont and out of the drawing code. A word wider than a whole line still has to go through fit, otherwise it would run past the width. Runs of spaces get skipped, so no piece begins or ends with a space. An empty text should come back as a single empty line, so a blank credit line still takes up one row.

drawCredits then has to wrap first and keep each piece's colour, accent for the first source line and dim for the second. After that it centres on the count of wrapped pieces. Tests should check that every piece fits the width, that joining the pieces gives back the words with single spaces, the first break, an over-long word cut with "..." sitting between its neighbours, and the empty and short cases.